Every program entry point, including the benchmark, the test runner and the screenshot tools, forces decimal-point number formatting by calling setlocale itself right after creating QApplication. This is needed because libmpv refuses to start under a decimal-comma locale. The requirement should be expressed once, by name, in the shared runtime, so each main states the intent and no copy drifts.

Today each main constructs QApplication and then calls std::setlocale(LC_NUMERIC, "C") directly. The ordering matters because QApplication's constructor probably sets the C locale from the environment, which could undo an earlier reset. Only two copies carry the comment explaining the libmpv constraint. The rest are bare calls that look arbitrary and could be dropped or reordered. I want one runtime helper, rt::useDecimalPointNumbers, declared in runtime/numeric_locale.h, that owns the call and the reason for it. Each entry point then calls it in the same place, right after QApplication. The benchmark and the others then no longer need <clocale>.

The helper should probably keep the same LC_NUMERIC-only scope and leave other categories alone, so that text and collation still follow the user's locale. It also needs a build entry in the runtime library, which I still need to check. A test should run under a decimal-comma LC_NUMERIC, call the helper after QApplication, and check that a formatted double uses a point.